The forum session judges each page through the browser's full document object, and keep-alive reloads build a whole document only to be judged. We want the session to depend only on what it needs from a page (its text, links and whether it asks for a password) through the browser's stable contract. Settings should come from the configuration area rather than the platform layer. This keeps the session decoupled from the document model and lets judged pages skip building a document.

Today ForumSession holds a browser::WebBrowser and a platform::Settings. It remembers the page a login was sent from as a std::shared_ptr<browser::Document> in m_sentFrom, and it compares that pointer with PageVerdict::document() to tell whether a new answer has arrived. Keep-alive and retry reloads call m_forum.Refresh(), which rebuilds a full document even though the session only reads the verdict. PageVerdict is moving to judge a shared std::shared_ptr<const browser::PageSigns> and expose signs(). WebBrowser moves under browser/contract, and the browser grows signs(), reloadToJudge(), followLink and clickToJudge. So the session should follow: m_sentFrom becomes a pointer to const PageSigns, and the comparisons use page.signs(). I keep pointer identity as the page test, because PageVerdict states that a new page has new signs. I don't keep the Document pointer alongside it, because that would tie the session to the document model again.

Settings and the profile key names move from platform to config, so the constructor, m_settings and the profileKeyHint calls switch namespace. The reloads switch to reloadToJudge(). One edge case is a reload that yields no page: judgeLoginAnswer still bails out on null signs. A test should pin down that an answer reusing the sent-from signs is ignored while fresh signs are judged. It should also check that keep-alive reloads go through reloadToJudge.